When the week already has the most hours or days it can hold, inserting one silently does nothing and the dialog still closes with OK, as though it had worked. The user should be told the week is full, and the dialog should stay open for another choice.

Right now `BInsertarHoraClick` goes straight to `Opera`. `InsertaHora` returns false when `NHoras` is already `kMaxHorasDia`, but `Opera` closes with OK whatever the operation did. The combo boxes also list `NHoras + 1` and `NDias + 1` items even at the limit, which offers a position that cannot exist. So I will cap those lists with `std::min` against `kMaxHorasDia` and `kMaxDiasSemana`. Ahead of the insert I will add a private helper, `Cabe(n, maximo, lleno)`. When `n < maximo` it returns true. Otherwise it shows `lleno` in an exclamation box and returns false, which keeps the dialog open. The day button should probably use it too. Passing the message as a `TextoDef` means the header only needs a forward declaration, and the class comment needs updating for this exception.

While I am here, `InsertaHora` splits every multi-part session that starts at the new hour. It should only split a ring the new hour actually falls inside, so that becomes `SeparaCortadas`. Tests should check both things. At the limit, the message appears, the dialog stays open and nothing changes. A session that merely starts at the inserted hour keeps its parts.